Three places that load a cached picture file each repeat the same steps: read the file, decode it, and if it holds no picture, set it aside and download it again. Every caller should get the same behaviour from a single place in the image cache, so the copies cannot drift apart.

Today CachedPicture::load calls ImageCache::readCached and decodes the bytes with pictureOf. When the decode comes back empty, it calls setAside with "no picture" on platform::mainLoop() and then fetches. loadPicture does the same thing with imageFromBytes. The worker's readOrFetch goes further and repeats the read itself, using FileManager::readFile, fileIsAtFault and reasonOf. It does this only because readCached is main-thread only and posts to platform::mainLoop(). The fix is to give readCached a main-loop parameter that defaults to platform::mainLoop(), and to add a readPicture that takes a decode function and returns an optional image. The worker can then pass its own loop and a lambda that captures the shown size.

In this file the branch collapses to one call that returns the picture if there is one. Otherwise it falls through to fetch, as it does now. A missing path and a missing file still return nothing without setting anything aside. The header will now need the Process include for the default argument and the Image include for readPicture. A test should pin down four cases: an empty decode sets the file aside with "no picture" and triggers a refetch; an unreadable file is set aside with its reason; an absent file is not touched; and a good file is returned without any fetch.